After a device suspend and resume under PipeWire's PulseAudio server, our capture can still end up hearing nothing. We already make the capture stream again once the source resumes, after a short settle delay. But sometimes the new stream is just as deaf as the old one, and sometimes a short suspend is never noticed at all. The result is apps recording silence for good after an idle-suspend. What we want is for a capture that lives across a suspend to reliably hear the device again afterwards, without leaving threads or file descriptors behind.

Today the only path back is captureSourceResumed. Something on the control connection calls it when it sees the source resume. It sets a timer for kResumeSettleMicros (200 ms), and when that fires SessionCallbacks::reconnectCapture rebuilds the capture stream. Two things go wrong. First, the control connection's view of the source state can sample around a short suspend and miss it, so no reconnection is ever scheduled. Second, the 200 ms settle is a guess: whether a stream made that soon is deaf depends on the server's load, so the one rebuilt stream can itself get exact zeros forever.

For the missed suspend, I'll also listen to the server directly. Setting a suspended callback on the capture stream gives me the stream's own word. When pa_stream_is_suspended returns 0 and we aren't closing, I schedule the same delayed reconnection. Because one resume can now be reported twice, both paths go through a single scheduleResumeReconnect that is guarded by resumeReconnectPending_. The timer callback clears that flag as soon as it has freed its event. disconnect must also clear the suspended callback alongside the others, so a stream being torn down can't call back into the session.

For the deaf rebuild, I considered just raising the settle delay. That taxes every resume with a longer gap and still guesses at load. Instead I verify. After the first resume reconnection, I start listening. deliverCapture counts framesSinceReconnect_ and framesSinceSound_, where any nonzero sample resets the second count. A timer fires each kDeafnessCheckMicros (one second), up to kDeafnessChecks times. At each check, the stream counts as deaf if it has had at least half a second of exact zeros, or has delivered under half a second of frames in all. The second case covers a stream delivering nothing. When deaf, I reconnect again, capped by kMostResumeReconnects. Exact zero is the test because real silence from a device is rarely bit-exact. Also, if I'm wrong, an extra reconnection during true digital silence is an inaudible gap. Requiring half a second avoids being fooled by the first fragments, which may still hold audio buffered before the suspend.

The bookkeeping needs care. reconnectCapture now returns early if connectCapture fails, because reportStopped has already run. On success it resets both frame counters. Only the first reconnection of a burst (resumeReconnects_ going from 0) starts listening and schedules checks, so repeat reconnections don't stack check timers. scheduleResumeReconnect resets resumeReconnects_ to 0, so a later suspend starts a fresh burst. When the checks run out, or capture_ is gone, listeningForSound_ drops and deliverCapture stops scanning samples. The deafnessCheck callback mirrors reconnectCapture's guard on closing_, stopReported_ and capture_. All of this state lives on the session's thread under the main loop. That is also where deliverCapture must run for these plain fields to be safe; I believe it's the read callback, but that still needs a look. The header needs <cstdint> for the uint64 counters, and the comment on captureSourceResumed should explain the retry.

One thing to check is what happens to pending time events on close. They capture `this`, and the existing reconnect timer already has that exposure; the guard on closing_ suggests teardown runs the loop down first, but I should confirm.

The test should run a tone into "Brimola Vetrix" while capturing from it, then suspend it with pactl suspend-sink and confirm it reports SUSPENDED. If the server refuses to suspend, the test should skip. Then resume the device and assert that non-zero samples arrive after a mark. The existing leak test over repeated cycles should also compare open file descriptors, so the extra reconnections are shown not to leak sockets or memfds.